The main-window test file is out of step with the project's formatting style, and the same goes for several neighbouring sources. Its includes are not in alphabetical order: core and gui/res headers are mixed in among gui/widgets and gui/windows ones. Some statements also run past the line-length limit, such as a long QVERIFY2 message and the array of control ids. The file should match what the project formatter produces while keeping exactly the same behaviour. That way a formatting check stays clean, and later reviews show only real changes instead of layout noise.

The include block at the top of this test currently goes UiTestSupport.h, then TerminationRequest, the widget headers, CommandIds, COutputSettingsDlg, IniFile and finally CConverterDlg. That is roughly the order in which someone needed each one, not sorted order. With sorting applied, core/IniFile.h moves to the front of the quoted group. gui/res/CommandIds.h goes after gui/app, and COutputSettingsDlg.h lands after CConverterDlg.h, since the uppercase C sorts before O. UiTestSupport.h stays on its own line as the file's first include, separated by a blank line, and the Qt angle-bracket group stays where it is. The same reordering applies in the converter dialog source, the about dialog, the skin library test and the screenshot test, so the whole tree settles on one convention.

Only line length needs attention in the test bodies. In TemplateBuildsEveryControl, the QVERIFY2 that checks the three column widths fit inside the list's frame breaks after its condition. In GrowsFromItsTemplateSizeAndKeepsItsSize, the ids array is wrapped across three lines with column alignment. I'd rather let the formatter decide these breaks than hand-tune them, because any manual layout would just be rewritten by the next formatter run. The array keeps the same eleven ids in the same order, though the order does not matter for `before`, which is a hash keyed by id. The comparison `columns <= inside && columns > inside - 20` stays exactly the same.

Nothing here changes what is compiled. The risk to check is that reordering includes exposes a header that relies on something included before it. So I'll rebuild the tests and the dialog sources to confirm that each header still compiles on its own. No new test is needed. The existing main-window, skin and screenshot tests should pass exactly as before, and they are the evidence that the reformatting is behaviour-neutral.